Every decoder test currently runs under one shared fixture name, so test output groups unrelated concerns together, such as stored settings, whole-song playback, block delivery and track info. The helper names, a settings struct and an apply call, also say little about what they do. Each test file's cases should report under a name for what they cover, and the settings helper should read as storing the user's settings that an open then picks up.

At the moment every TEST_F in the decoder tests is on DecoderTest. Cases fill a SettingValues and pass it to apply(), and then open a song. Filters and reports group by the first TEST_F argument, so any run lists all of these tests under one heading. The shared fixture probably becomes DecoderFixture with StoredSettings and store_settings(). In each file I add a local alias such as StoredSettingsAtOpen, WholeSongs, Decoding or TrackInformation, and use it as the first argument. That keeps one fixture class with its setup but gives each file its own test suite. I prefer this to writing a subclass per file, since a plain alias adds nothing and keeps the fixture in one place.

In this file the Case struct's field type, the TEST_F name and the apply call inside the loop all change. The cases and their values stay the same. The fixture header still needs checking to confirm the renamed members exist. The other files need the same edits, including render_directly's parameter type and the failing_allocator include path. No test behaviour changes in this file, so its existing expectations are enough.